The two Excel exports decide which values become text cells by different, incomplete rules. The dataset export uses a short fixed list of names plus any field containing "日期", and writes those dates as text. The grid export treats only a "商品编码" column as text. A member card number, phone number or specification shown in a grid therefore loses its leading zeros or turns into a number. Dates are text in one export and not in the other.

Both exports should follow the same rule as every other workbook the program writes, decided by each column's field. Codes, phone numbers, specifications, names and notes should be text. Dates and moments should be real date cells, even where the list holds them as text. Amounts and quantities should be numbers. Yes/no handling stays as it is: "是"/"否" in the dataset export, a boolean in the grid export. A long export should also report its progress.

Today columnsOf works out two flags per column. textColumn is set for a dataset field containing "日期". textCells is set for those columns, for fields in textNames() when exporting a dataset, or only for "商品编码" in a grid. writeWorkbook then sets a text style on the textColumn columns at the first record. It writes textCells values through a local textOf, and writes dataset booleans as words. Everything else goes through book.write. The two ad hoc rules drift from each other and from the rest of the program. They also force dates into text, which is wrong.

The workbook rule already exists in platform/excel/cellrule.h, so I am dropping both flags and textNames() in favour of that rule. Each Column only needs to carry its field so the rule can choose the cell kind. I fill it from the source field in both modes, and the grid caption still comes from source.title. The yes/no conversion stays in place, and the dataset export still writes booleans as their words. textOf and the numtext include go away once nothing uses them. The per-column style set on the first record also goes, because the rule decides each cell.

Some edge cases need care: a date held as a text string must still become a date cell, a null value must stay empty, and a grid yes/no value must remain a boolean. I am also adding a Progress callback that receives the count of records written so far, for long lists. I still need to check how grid columns expose their field, and whether report memo fields need shownField to find theirs. Tests should pin down that "000123" and an 11-digit phone number stay text in both modes, that a text date becomes a date cell, that amounts are numbers, and that Progress is called.